The standard set of design types knows only windows, status bars, super bars, group boxes, labels and buttons. Designs that use edit boxes, picture boxes, combo boxes or the common dialog unit cannot be built from the standard set. These units need to be registered in it so that such designs load and their controls are created the way the core library already creates the others.

At present DesignTypes::standard() builds its table by adding WindowUnit, StatusBar, SuperBar, GroupBoxUnit, LabelUnit and ButtonUnit, each under its TypeCode with its type_info(). EditBoxUnit, PicBoxUnit, ComboBoxUnit and CommonDlgUnit now exist as unit classes. The library table is also being taught to map library 1 slots 5, 6, 14 and 31 to them. The design side has to recognise the same units, or a design naming one of these type codes has nothing to construct it with.

The fix follows the existing pattern: include the four headers and call types.add<> with each class's TypeCode and type_info(). I place edit box and picture box before the group box, and combo box and common dialog after the button, so the list roughly follows the library slot order. A separate registration path would break from how every other unit is already registered, so I keep to types.add<>. I assume each class exposes TypeCode the same way the existing units do. That assumption, and whether the TypeCode values collide with existing ones, still needs a check.

A test should confirm that a design holding each new unit record creates the right unit type. The picture box tests already do this for PicBoxUnit through unit<PicBoxUnit>(...).